The fuzz harness for the Metamod SDK extractors defines its own fake engine inside the file: the engine function table, globals, edicts, command arguments, and one auth id shared by every client. That fake probably overlaps with what other harnesses need, and the single auth id means the harness cannot model different clients having different auth ids. I want this harness to use a shared fake engine that the other fuzzers can also use, and to give each edict slot its own auth id, so coverage stays realistic and the setup is kept in one place.

Right now the harness declares an anonymous-namespace `Engine` struct. It holds an `enginefuncs_t` table, `globalvars_t`, an array of `kMaxClientSlots + 1` edicts, argv/argc/args, and a single optional `auth_id`. `Install()` fills every function pointer by hand with lambdas: auth id lookup, edict index conversion, command argument accessors, and no-op print and message writers. It then passes the table to `CaptureIronpostMetamodEngineImports` and aborts if validation fails. `pfnGetPlayerAuthId` ignores which edict it is asked about and always returns the one shared `auth_id`. So case 3 of the fuzzer, which sets the auth id and then toggles `FL_FAKECLIENT` on the chosen edict, can never produce a state where two slots disagree.

I'll move all of this into a shared `fuzz_engine.h`, which supplies a `fuzz::Engine`, a `fuzz::Fake()` accessor, and a `fuzz::InstalledFake()` that returns the engine with its table already populated. `Install()` then shrinks to the capture call plus the abort-on-failure check. I'm keeping that check local because it is specific to this harness's import validation. I considered leaving the lambdas here and only changing `auth_id` to an array. That would keep a second copy of the fake drifting away from any other harness that needs the same table, so the shared header is the better home. The shared fake must keep the same behaviour I rely on. `pfnIndexOfEdict` has to map pointers inside the edicts array to their index and anything else to 0. `pfnPEntityOfEntIndex` has to bounds-check against `kMaxClientSlots`. Argv has to return "" when the index is out of range. Args and auth id have to be able to return nullptr. I need to check the header against each of these and not assume it.

Auth ids become `auth_ids`, one optional string per edict slot, and the shared `pfnGetPlayerAuthId` probably looks the slot up through the edict's index. In case 3, when `data[2] <= kMaxClientSlots` the edict is valid and I write into `auth_ids[data[2]]`. When it is out of range the edict is null and I fall back to slot 0. That mirrors `pfnIndexOfEdict` returning 0 for unknown pointers, so a null-edict lookup sees the same slot I just wrote. Because the indices are the edict indices, the array needs `kMaxClientSlots + 1` entries. I'll confirm that in the header, since an off-by-one there would be an out-of-bounds write that the fuzzer itself would flag.

The reference to `Engine& engine = Fake()` in `LLVMFuzzerTestOneInput` switches to `fuzz::Engine`/`fuzz::Fake()`. The remaining cases still use `engine.argv`, `argc`, `args`, and `engine.edicts`, so the shared struct must keep those member names. State persists across iterations in the static engine. Per-slot auth ids now accumulate between inputs, which widens reachable states but also makes crashes depend on input order. That is already true of argv and flags. The build target has to include the new header, and any other harness adopting it should drop its own copy.

To verify, the harness should build and run. The startup validation must still pass with the shared table, otherwise `Install()` aborts immediately. A short corpus run should show case 3 setting distinct auth ids on different slots and reading them back per edict, including the slot-0 fallback when the edict is null.